Today the limits on how many components and species a problem may have, and the temperature range, are defined twice. The shared limits header sets them for the user-facing side, and the engine keeps its own copies. If the two ever disagree, the editor accepts problems the engine will reject, or the other way round. The engine's published contract should be the single source of these limits. The user-facing range text must stay in step with them.

The shared limits header currently hard-codes 25 for kMaxProblemComponents and 400 for kMaxSpecies. It also hard-codes 0.0 and 100.0 as the temperature bounds. The engine's contract header already publishes kMaxComponents = 25 and kMaxSpecies = 400. The engine's validation, however, keeps private kMinTemperature/kMaxTemperature constants and spells "0 to 100 C" into its error message. So each limit the engine enforces lives in two places, and nothing ties them together. My plan is to add kLowestTemperature and kHighestTemperature to the engine contract. I'll drop the engine's private copies and build its error message from the contract values. The shared header then includes engine/csolver.h and aliases all four limits from it. The other direction, the engine reading the app's header, would be wrong, because the contract is what callers depend on.

kTemperatureRange is a string literal, "0..100", and it can't be derived at compile time. So I'll add a static_assert that the limits are still 0 and 100. That way a change to the engine fails the build instead of leaving the field text stale. Limits the engine doesn't enforce, such as name lengths and kComponentCount, stay local. A test should check that an out-of-range temperature is rejected with the new message, and that the boundaries 0 and 100 themselves are accepted.